In the memory-cards game, two cards that make no pair stay face up on show. They turn back only when the view turns them back, after a show delay, or when the next card is chosen. This is slow and adds extra state. A wrong pair should turn back down as soon as the second card has finished turning up. The player has already seen the second card while it turned.

Today, when FlipFinished compares the first and second choices and they differ, it stores them in mShownA and mShownB and leaves them face up. IsShowingNoPair reports that state. TurnBackShownCards turns them down later, either when called from the view or at the start of Choose. Reset also clears the two fields. That gives the board a third kind of pending state, and the view probably needs a timer (kNoPairShowUpdates) to drive it. I want the NoPair branch to set both cards face down with Flip::Down right away. Then the shown fields, IsShowingNoPair, TurnBackShownCards and the call in Choose all go away. The header comment should say the two cards turn back at once.

The view must no longer call the removed API or wait on a show delay. That still needs a look. The flow test should pin down two things. First, comparing finishes within about one flip's worth of updates. Second, right after the comparison the cards are face down and flipping down, and they settle at Flip::None with cell 0.